Chinese and Japanese paragraphs lay out badly. They are written without spaces, so a whole run of text has no place to wrap: it either overflows the column or sits on a line of its own, and justified lines cannot be filled out. Such text should wrap between any two characters, following the usual rules: no line starts with closing punctuation, an iteration mark or small kana, and no line ends with an opening bracket. Full lines should reach the right edge. Latin text must lay out as it does now.

Today the preparer finds break points only at word spaces, soft hyphens, zero-width spaces, dashes inside a word and the sides of an image. Each character of a run goes into `piece` until one of those closes it as a word. A Chinese or Japanese sentence has none of them, so it becomes one long box. Knuth–Plass can only overflow it or put it on a line of its own. There is also no glue on that line, so justification has nothing to stretch.

The fix is to treat the gap between two characters as a break point when at least one of them is ideographic. I want a simple range test over radicals, CJK punctuation, kana and ideographs, compatibility ideographs and full-width forms, plus the line-breaking rules. The "no start" set holds closing punctuation, iteration marks, the prolonged-sound mark and small kana, along with ASCII closers and closing quotes. The "no end" set holds opening brackets and quotes. Neither side may be a space. CJK punctuation falls inside the ideographic range, so the rule sets are what keep a full stop off the start of a line. A gap between a Latin letter and an ideograph counts as a break, while a gap between two Latin letters never does, so Latin layout stays as it is.

A penalty of no width, like the one used for zero-width spaces, would allow the break but would not justify the line. So the break is glue of zero width whose stretch is a twentieth of the font's pixel size and whose shrink is zero. Characters must never be pushed into each other, and the gaps take up the slack across the whole line. The glue goes in only when the last item is a box, so it never follows other glue or lands at the start of the paragraph. Adding it drops any pending break, because the glue is itself the break. Glue that closes a line is discarded at the break the same way word spaces are, so the breaker needs no change.

I need a `lastChar` member to know the previous character within the current stretch of text. It has to be reset to null after a word space, a soft hyphen or zero-width space, an image, and a forced break. Otherwise a pair could be judged across a point that is already a break, and we would get a second break or glue after an image. Capitalisation is unaffected, because the test runs on the already transformed character.

Other code depends on this. The test helper that turns a line into text adds a space whenever runs are more than 0.01 apart, and the new gaps would print as spaces. It should only count gaps wider than a shrunk space, about 0.15 of the pixel size. The layout figures collect line ratios, and lines with nothing to stretch report ±10000. With CJK glue those lines matter less, but they still distort the mean, so they should be left out. The header comments need the new break kind described as well.

Tests should pin down three things. Twelve ideographs at 8 px in a column of 80 break after ten. When the eleventh character is 。, 十 moves down with it, so the full stop does not start the next line. A long run of one ideograph in a column of 100 gives full lines of width exactly 100, whose last run ends at 100, and a last line at its natural width.